On a first run, the demo command opens the default embedded database, which is still empty. Opening it quietly fills in the default demo data set, and only then does the command add the data it was asked for. The command should start from reference data only, so the result contains just the requested demo data.

Today openDatabase in the startup header finds an empty default embedded file and calls createEmbeddedDatabase. That function always runs initialiseDatabase and then generateDemoData with default DemoOptions, all inside one transaction. That suits the GUI's first start. The demo command, though, opens the database through the CLI's openDatabase wrapper and then generates its own data, so on a first run the result holds the default set plus the requested one. The header comment will also name commands that refuse the embedded file as wanting nothing extra.

I'd rather not move demo generation out of openDatabase, because every caller that relies on it would then have to change. Instead I'll give openDatabase a trailing enum parameter whose default keeps the current demo behaviour. With Empty, createEmbeddedDatabase skips the demo step and its progress message but still initialises the database and commits. The CLI wrapper in the header that includes startup.h forwards the value, and commandDemo passes Empty. Other commands that refuse the embedded file still need a look. A test should pin down two things: a first-start Empty database holds reference data but no subjects, and the default still creates the demo data.